Today, when the host application ends after a software update hand-over or on a termination signal (logout, hang-up, Ctrl-C), the agent is never told to stop. Only "Quit Vintrel" asks it to drain. Every way the application ends should behave the same: the agent is asked once to drain, and the application exits right away without waiting for it. That way the next run can see the agent draining and will not start a second one.

Right now `VintrelHostApp::quit()` calls `supervisor_->stop()` and then `QApplication::quit()`. The update section ends through `terminateApplication`. Its default only calls `QCoreApplication::exit(0)` and leaves the agent running. In main, the termination signals are wired straight to `QApplication::quit`, so the supervisor never hears about them either. The fix is to give all of these the same exit path. The settings environment sets `softwareUpdates.terminateApplication` to call the host's `quit()`, and main connects `terminationRequested` to the host's `quit` once the host exists.

Inside `quit()` I switch to `QCoreApplication::exit(0)`. `QApplication::quit()` first closes every window and can be refused. Also, closing the main window is itself the operator's Quit, so it would run `quit()` again. A `quitting_` guard makes the second call return early, whether it comes from that close or from a second signal, so the agent is signalled only once. Tests should check that an agent left draining by an earlier run (stopped, or abandoned in a crash) shows as draining in the next run, gets SIGTERM once, and blocks a second start.